Screen readers get almost nothing from the note editor. The note text area has no accessible name, and when the caret moves, the selection changes or the text is edited, the screen reader is not told. Blind users cannot read or follow what they write. The other unnamed controls also need names: the note list, the search field and its icon-only clear button, and the list of search results. Otherwise those parts are announced without any label.

CNoteScrollView draws the note itself through m_view and m_surface. It is a plain scroll area, so Qt has no text interface for it, and assistive technology sees an unnamed widget with no text, caret or selection. I need an accessible implementation for this view that exposes the text and caret. Installing its factory from the constructor next to setAccessibleName keeps it self-contained. The constructor runs once per view, so the install step probably has to do nothing after the first call, and I still need to check that. The other route would be to emit accessibility events from every editing command. That would scatter calls over many paths and miss some of them.

Two functions are natural choke points. UpdateCaret runs after every caret or selection move and after every edit at the caret. UpdateScrollSizes runs after every text change, including changes where the caret stays put, such as edits from elsewhere or reloading a note. So I notify the accessible object at the end of both. Both calls fire on some edits, so the notification should tolerate duplicates and not announce everything twice. It also has to behave when no screen reader is active. A test should check that the accessible text matches the note, that the caret offset and selection follow UpdateCaret, and that a text change with the caret unmoved still raises a text-changed event. The index view, the search box and its clear button, and the results list also get names.